Join settings carry the output image format only as raw text from the command line. Every place that needs the spread file extension works it out again from that string. The format should be settled once, as a proper value, so the command path, print steps and join workers all agree on the same format and extension.

Right now SettingsOf copies line.formatText into settings.formatText. JoinFolder asks SpreadFileExtension(settings.formatText) for the extension it passes to DestinationWarnings. The print-run setup and the join's PdfPages ask the same function separately, and the workers hand the text on to PrepareSpreadFile. The string is being re-parsed in several places. A slot's file pointer is also treated as possibly empty for a format that writes nothing. I want the command line to yield an already-resolved line.format, with settings.format holding it. Then anyone who needs the extension reads FormatOf(settings.format).extension, which lets this file drop the SpreadCompose include. I take the extension into a std::string here because DestinationWarnings takes a string, and the extension field is probably a view or literal.

Other places have to follow. PrepareSpreadFile takes the format value, PrintRunOf and PdfPages use FormatOf, and the worker calls Commit unconditionally. That only holds if no format leaves the file empty, which still needs a check. A test should pin down that every accepted format name maps to the same extension it produced before. It should also cover the destination warnings and the PDF page names for at least two formats.